The mouse's side buttons (back and forward) act like the left button today: pressing one over a button clicks it, and holding one on a card drags it to wherever it is let go. On many mice these buttons are pressed by accident, and users expect them to belong to browsers and file managers, not to this program. The program should respond only to the left, middle and right buttons. A side button should neither click nor drag. Holding a side button down should also not get in the way of an ordinary left click.

In event translation, button_of maps SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE to their MouseButton values and sends everything else to MouseButton::Left by default. SDL_BUTTON_X1 and SDL_BUTTON_X2 therefore reach app.pointer_event as a Left Press and Release. The screens cannot tell them from a real left click or drag. That default is the whole cause: the screens themselves are fine.

The code offers two other routes. One is to give MouseButton a side value and let every screen ignore it. That spreads a rule about hardware across code that should not care. The other is to leave Left as the fallback and filter later, but by then the information is gone. I would rather have button_of return std::optional<MouseButton>, list SDL_BUTTON_LEFT explicitly, return nullopt for anything else, and have the SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP cases skip the event when there is no button. The comment on the file should then say that the mouse works the program through left, middle and right only. Motion events still pass through as Move. That is fine, because with no Press there is nothing to drag.

The interleaved case needs care. If X1 goes down, then left goes down and up, then X1 comes up, the current code delivers two Left presses and two Left releases in a row. What the screens make of that is unclear, but it is probably not one clean click. Once side buttons are dropped, only the left pair arrives and the click stands. Any buttons SDL numbers beyond X2 fall into the same nullopt default, which is what I want.

For tests, the Input helper's mouse_button needs a button argument that defaults to SDL_BUTTON_LEFT, so existing callers stay as they are. One test sends, for both X1 and X2, a press and release over "Button" and a press on "Card", a move to "Place", and a release there. It then expects the log to be empty and h.window().dragging() to be false. The drag check matters because a dangling side-button press could leave a drag half started. A second test holds X1 around a left click on "Button" and expects exactly one "Click Button". Both run under the existing TouchInput parameters.